The agent reads a peer's request one line at a time, and the rules for an acceptable line are not pinned down in one place or tested. A line that runs past the length limit, or that carries a NUL byte, has to be refused whole. What remains of it must never spill into the next read, and a refused line must never be cut down and used. Line endings of either \n or \r\n should be accepted, and a final line without a newline should still count. I want this behaviour fixed in place and covered by a test.

The request-line reading probably lives inside the import path, mixed in with the code that acts on the line. That makes it hard to say exactly what happens at the edges: a line one byte over the limit, a \r just before the newline, a NUL in the middle, or end of input with no newline. I want one reading function, read_request_line, declared in agent_import.h. It takes a FILE*, an output string and a maximum length, and returns a LineRead verdict: kLine, kTooLong, kHasNul or kEnd. Each call clears the output first. On kTooLong it consumes the rest of the long line before returning, so the next call starts cleanly at the following line.

The limit applies to the content after line endings are stripped. So eight characters followed by \r\n fit within a limit of eight. But eight characters followed by \r\r\n lose only one \r, leaving nine, which is too long. A lone \r inside a line stays part of the content. A trailing \r at end of input is dropped, just as it would be before a newline. For kHasNul I leave the bytes in the output so the caller can report them, although the verdict still refuses the line. An empty line is a valid kLine, which keeps it distinct from kEnd.

The test feeds all of these cases through fmemopen, one after another in a single stream, with a limit of eight. Each call starts with the output set to "previous". That checks that each verdict leaves exactly the expected text and that nothing carries over from one read to the next, including the empty output after too-long lines and at the end.